When an expert adapter call fails and the COM method has no message argument, the host sees only a bare HRESULT. The failure's own text (the file path, or the system's reason such as missing file or no permission) is lost, so the user cannot act on it. Failing calls should leave that text as the thread's COM error information for the host to display. Stale error information from an earlier call must not appear on a later one. In addition, GetAllPropertyBags should offer every bag to the collection even if it refuses one, and still report the first refusal.

Today `guarded` catches any exception and runs `mapCurrentException` to get an HRESULT plus text. The text reaches the host only through the optional `message` BSTR, and only when that pointer is non-null, still empty, and the text is non-empty. Many calls pass `nullptr`, GetAllPropertyBags among them, so their text is dropped. COM's standard way to carry a description without changing signatures is IErrorInfo on the thread, and the tool's `formatResult` is being taught to read it with GetErrorInfo. So the adapter should publish the text there.

I'll add a small noexcept helper that builds the object with CreateErrorInfo, sets the source to "Quorrel" and the description to the UTF-8 text widened by `platform::utf8ToWide`, then calls SetErrorInfo. It only publishes if every step succeeds. Widening can throw, so I wrap it in try/catch. Whether or not that works, it calls SetErrorInfo with whatever it has, possibly null, so an empty or failed description clears the slot. References to both interfaces are released afterwards. `guarded` also clears error info on entry, because a successful call must not leave an earlier call's description for the host to misread. I publish before the BSTR copy, and I keep the BSTR path as it is for callers that do pass `message`.

GetAllPropertyBags currently uses `SYSAPICPP_CHECK` inside the loop. The first refused Add throws, and the remaining bags are never offered. I'd rather hand over every bag and keep the first failing HRESULT, then check it once after the loop. The reported code is the same as before, but the collection ends up as complete as it can be.

Tests should check four things. A failing call with a null `message` leaves an IErrorInfo whose description equals the mapped text and whose source is "Quorrel". A following successful call leaves none. A failure with empty text leaves none. For the collection, a stub that refuses one bag should still receive all of them and return the first refusal's code. I should also confirm the new include path resolves in this build.